A run can be told to draw a picture far larger than anything reasonable. With --fit the canvas grows to whatever the text needs up to the given size, and a few bytes of input can ask for hundreds of megabytes of canvas. I want a bound on how many pixels a picture may have, with a sensible default and a --max-pixels= option to change it. The layout numbers (--margin, --scale, the pixel budget) should also accept whole numbers only. Today they are read loosely, so values like "8px" or "1e1" are quietly taken as something else.

Right now --fit, --margin and --scale are read the way atoi reads them, and the checks run afterwards. So "--margin=-2" lands as -2 and is refused later. But "8px" becomes 8, "1e1" becomes 1, and an empty value becomes 0, all without complaint. On the drawing side, fitted_canvas_size only clamps the text extent to the requested width and height. Nothing limits the total area, and the margin, multiplied in by scale, adds more on top.

I want a pixel budget on Options: an int64_t max_pixels that defaults to DEFAULT_MAX_PIXELS (100'000'000, about 400 MB of canvas). Next to it goes an int32_t max_pixels_given flag. A fitted picture is always held to the budget, margin included. A canvas of a given size is held to it only when the user passes --max-pixels= explicitly, so plain runs keep the size they ask for. The shrinking belongs in a held_to_budget helper. It keeps the full width and drops rows first, and only when not even one row fits does it narrow to a single row of columns.

For parsing, I could add new error messages for each malformed number. Instead I read these options strictly as whole numbers and map anything unacceptable to a value the existing checks already refuse. A bad margin becomes -1, and a bad scale or pixel budget becomes 0. That keeps a single place that reports layout errors. Strict means no leading space, no sign, no exponent, no trailing junk, no empty value and no overflow. "99999999999" must not wrap into something plausible. A scale outside its accepted range, such as 9, also reads as 0. A later --scale=3 still overrides an earlier 9, since the last value wins. A bad --max-pixels still sets max_pixels_given, so the checks see that the user asked and refuse the 0. "--max-pixels=0" ends the same way. Probably the checks need a look to confirm that they reject a zero budget with a clear message.

In this test file the whole() describer has a static_assert on the record sizes to force every field to be described. Options grows from 152 to 168 bytes: the new int64_t plus the int32_t flag, with padding. I bump the assert and add max_pixels and max_pixels_given to the fields. DrawingSettings stays at 72. While there, I rewrite text_of to build the quoted string by appending instead of chaining temporaries. It behaves the same, "(null)" for a null pointer and quotes otherwise.

The parse cases should pin down the boundary of strictness. "--margin=0" is accepted where "--margin=-2" used to be the example. Then come the rejected forms: negative, exponent, suffix, leading space, empty, overflow, fractional, signed, and the over-range scale 9. Each maps to its sentinel. "--max-pixels=1000" sets both fields, and "1e8" and "0" leave a zero budget marked as given.

Outside this file, held_to_budget wants its own cases. I'd cover a picture under budget returned unchanged, rows trimmed with the margin frame counted twice per axis, and the fallback to a single row when even one full-width row is too many. The conversion path also needs to apply the budget to the given size only when max_pixels_given is nonzero.